When a host deletes the Qt side of a window's form widgets while a background load is still running, the window is not treated as closing. Late load results then try to touch widgets that are already gone. Such a window should count as closing, so that late results are dropped and nothing touches the destroyed form.

Right now `window_closing` only asks `qt_alive(self)` and then reads the `_closing` flag. A host can destroy the Qt objects under the window's form, the widgets hanging off `self.ui`, while the window's own wrapper still looks valid. In that case both checks pass, and late load signals go on to update widgets whose C++ side is dead. I'll add a `form_gone` helper. It walks `self.ui.__dict__` and reports true as soon as any `shiboken6.Object` in it fails `shiboken6.isValid`. If `ui` is missing or has no dict, it returns false. `window_closing` then treats a gone form the same as a dead window.

I check each widget of the form rather than one chosen widget because I can't know in advance which one the host deletes first. Other callers need the same helper, so I'll declare it in the header. `drop_signal` will use it to let go of the load's worker, ctx and progress. `WindowSnapshot::put_back` will use it to skip restoring state. A test should delete one form widget mid-load and check that later signals are dropped without raising.